The support library's log file has two weaknesses. First, message text is written exactly as it is given, so text that comes from outside, such as a peer's reply or a tool's output, can hold a newline followed by something like "[ERROR] …". That reads as a line the program never wrote, and carriage returns or terminal escapes can garble the file. Second, if someone moves or deletes the log file while the program runs, later lines keep going to the old file that nobody can find.

Each write should stay one line in the file, with stray control characters made visible. If the file is moved or removed, logging should start a fresh file at the usual path on the next write.

Today both `write` overloads build the line in `m_line`: `startLine` puts in the "[LEVEL] " prefix, then the formatted or copied message follows it, and `append` writes the buffer out. Nothing looks inside the message. A "\n" in an argument therefore becomes a real line break, and the next part of the message looks like a line of its own with its own level word. In `append`, `m_file` stays open once it is open. The only reason it is reopened is rotation, which `stat` on the path triggers when the size goes above `m_maxSize`. If the path is renamed, the descriptor follows the renamed inode. If it is unlinked, `stat` gets ENOENT and size stays 0, so we keep writing into an orphaned file.

For escaping I'd use the shared helpers in base/LogEscape.h, `needsEscape` and `escape`, so this log and the others agree on what counts as a control character. Only the message part, `m_line[prefix, length)`, gets escaped, never the prefix. Callers still end their lines with "\n" and the header comment promises that; the test expects a trailing "\n" and even "\n\n" to survive while "\n" inside the text turns into "\\n". I'm relying on the helper to make that distinction, and that still needs a look before I depend on it. The escaped text can be longer than the raw text, so it can't be written over itself. I'll copy the raw message into a stack buffer the size of `m_line`, escape it back into `m_line + prefix` with a limit of `sizeof m_line - 1 - prefix`, and put a terminating NUL after it. The fast path returns the length unchanged when nothing needs escaping, which keeps the common case cheap. The work goes in a small `escapeMessage` that runs under the lock, and both `write` overloads call it on their way into `append`.

To notice a moved or removed file I'll keep the `struct stat` of the open file, filled by `fstat` right after each `fopen`. A new `openFile` helper does the open and the `fstat` together, and both `init` and `append` use it. I compare device and inode, not just whether the path exists, because a rename leaves the path missing, while someone who recreates the file under the same name leaves the path present but with a different inode. In `append` I already `stat` the path. I'll close `m_file` when the path is gone or its device or inode differ, and only when the size is known (>= 0). A `stat` that fails with an error other than ENOENT tells me nothing, so in that case I keep the open file instead of churning. After closing, the existing code reopens with "ae" at the same path. If `fstat` fails I zero `m_fileId`. That probably makes the next comparison differ and forces a reopen, which I accept as harmless.

The header needs `<sys/stat.h>` and the new member, and its comment should state both behaviours. Rotation is unchanged: a file over the size limit still closes and rotates first.

The tests need to pin down a few things. For escaping: a `%s` argument with "\n[ERROR] forged\r" comes out as "\\n" and "\\r" on a single "[INFOR]" line, an ESC byte becomes "\\x1b", a tab stays literal, and the `std::string` overload behaves the same way. The Logger wrapper also escapes, so "a\nb" stays one line. For file handling: after a rename, the next line goes to a new file at the original path and not into the renamed one. After an unlink, the next line recreates the file, and a following line goes into that same new file instead of reopening each time.